Amounts on the certificate page cannot be written as text yet: the source file behind the amount-text header holds nothing but its include. Filling the page needs each amount written to the hundredth with the clerk's own thousands and decimal separators. Rounding must follow the decimal figures people see, not the binary leftovers of arithmetic, so a total such as 0.1 + 0.2 shows 0.30. An absent amount should give empty text, and a non-finite amount should stop with an error. A plain general rendering of a number is also wanted.

Right now the file includes its header and defines nothing. So `AmountText` and `GeneralNumberText` have no bodies, and the page fill cannot write totals or income amounts. The fill settings carry a `NumberSeparators` alongside the date format, so the formatting has to take the separators as a parameter rather than fixing them.

The obvious approaches are `%.2f` or scaling by 100 and calling `std::round`. Both round on the binary value. A figure like 1.005 is stored slightly below its decimal spelling, so it rounds down. Sums of tax lines also carry residues such as 0.30000000000000004. Multiplying by 100 adds its own error as well. My plan is to print the magnitude once with `%.14e`, which gives exactly 15 significant digits plus an exponent. A double can hold that many decimal digits faithfully. I then round half up on those digits. The binary tail never reaches the decision, and the result matches what a clerk would get by hand.

I build a digit string from the highest power of ten, or from 10^0 for values below one, down to 10^-2. Any position outside the 15 stored digits reads as zero. I then look at the digit at 10^-3, and if it is 5 or more I carry. The carry can run through a string of nines and add a new leading digit, so 999.995 becomes 1000.00. Leading zeros of the integer part are stripped, keeping at least "0". Very small values have every needed digit out of range and become 0.00. Very large values pad with zeros beyond the fifteenth digit, which is acceptable for money.

The sign needs care. I work on `std::fabs(value)` and add a minus only when the value is negative and the rounded text is not 0.00, so -0.004 prints as 0.00 and not -0.00. An empty `Amount` returns an empty string, because an absent slot must stay blank on the page. NaN or infinity throws `Error("The amount is not a finite number")`, which fits the fill's rule of stopping with `mervane::Error` at the failing step. Thousands separators go before every group of three counted from the right. The separators are inserted as strings, so multi-character separators work too. `GeneralNumberText` simply uses `%.15g` for the same precision reason. Its callers in the page fill still need a look once `FillPage` is written.

Tests should pin down these cases:
- 0.1 + 0.2 gives 0.30, and 1.005 gives 1.01.
- 999.995 carries to 1,000.00, and 1234567.891 gives 1,234,567.89 with comma and dot separators.
- Swapped separators come out correctly.
- -0.004 gives 0.00, while -1.5 gives -1.50.
- Zero gives 0.00.
- An empty amount gives empty text, and NaN and infinity throw.
- `GeneralNumberText(0.1 + 0.2)` gives "0.3".